The card document tests are wordier than they need to be, which makes them harder to read and check. The test for the undo recording rule lists all eight flag combinations by hand, each with an expected outcome. Another test sets up a card one field at a time. The tests should express the recording rule directly and build their fixtures compactly. Coverage and test meaning must stay exactly the same.

TheRecordingRuleFollowsEachFlag walks a hand-written table of eight tuples covering restoring, rebuilding, forcing a push, and whether an edit pushes. The table is complete and correct, but a reader has to check all eight rows to see the rule behind them. The rule is short: an edit pushes when forced, or when neither restoring nor rebuilding is set. I'll loop an int from 0 to 7, decode the three flags from bits 1, 2 and 4, and compute pushes from that rule. That still covers all eight combinations, and the rule is now stated once in code and in a comment. The trace name changes from concatenated 0/1 digits to "flags N". That is fine, though the bit order has to be read from the decode line.

In NewProjectsDistributeTheValuesAndForgetTypedTextLoadKeepsBoth, the card setup assigns layoutIndex, boxCount and two fields of lines[2] separately. I'll set the two scalars together with std::tie and a tuple. I'll build lines[2] from KeptLines with a string list of "Own" and an empty string. That list has two entries, so the count should still come out as 2, provided KeptLines counts entries the way the old manual setup did. That needs a quick look at KeptLines, since the test relies on count being exactly 2.

Related tests elsewhere get the same treatment: structured bindings over pairs instead of ad hoc structs, and KeptLines instead of setting count and line by hand. Nothing under test changes, so the existing assertions are the check. Every case must still run and pass with the same expected push and step counts.